In the display window, shift+G is bound as a shortcut that opens the "Error" box, alongside ctrl+shift+m. A bare shifted letter is too easy to hit while typing a capital G, so the box pops up by accident. Only ctrl+shift+m should open that box from the display window.

The shift+G binding for the display window is being dropped in the accelerator setup, so the tests that send shift+G have to change with it. In AcceleratorsFire, the cases table pairs display with both "shift+G" and "ctrl+shift+m", each expecting the "Error" title. The ctrl+shift+m entry already covers the same accelerator path, so I just remove the shift+G row. BoxesGoOverTheWindowThatAskedOnTop uses shift+G as its only display case, checking that the Error box is placed over display with no dialog involved. I keep that coverage by switching its key to "ctrl+shift+m" rather than deleting the row. Otherwise nothing in the test would show that a box raised from the display window stacks above it.

The query ctrl+e and ctrl+l rows stay unchanged. I still need to look for any other place that documents or binds shift+G for display, such as help text or a key table, and keep it consistent. It is also worth considering a check that sending shift+G to display no longer opens an Error box.